Against PostgreSQL, an infinite date comes back as today's date, which looks like a real day but is not. Dates BC are not shown faithfully either. Such values should appear as the server writes them. Ordinary dates and timestamps should still use the regional short format.

Today TConnection::Open asks the driver only whether SQLGetData can read bound columns. The record set then fetches every date and timestamp column into SQL_DATE_STRUCT or SQL_TIMESTAMP_STRUCT. The PostgreSQL driver fills the date structure with today's date for "infinity", so the user sees a plausible but wrong day. A structure has no way to hold infinity or an era. Clamping or special-casing values after the fetch cannot help, because the information is already gone by then. I'd rather have the driver write text: it writes 0000-00-00 for an infinite date. I then reformat only text that is plainly a date or timestamp, and leave anything else unchanged.

So Open queries SQL_DBMS_NAME into a small buffer. It sets datesAsText_ only when the call succeeds and the name equals "PostgreSQL" exactly. Other databases keep the structure fetch. The header exposes this as ReadsDatesAsText(). The record set's Describe then maps ftDate and ftDateTime to a text fetch when that flag is set. The binding, the SQL_C_CHAR type and the buffer size have to follow. A formatting routine has to accept optional fractions and a zone offset after the seconds, but reject "BC", invalid months and a 24 hour. Tests should pin infinite, BC and ordinary values on PostgreSQL under a German locale, for both bound and unbound reads.